The folder watcher loses files whose names are not valid UTF-8, such as names a scanner writes in the legacy Korean encoding. Today these names are turned into Qt strings on the way in. Undecodable bytes are replaced, so the name the form receives no longer matches the file on disk, and the file cannot be opened or corrected. The watcher and the snapshot helpers should keep each name exactly as the file system's bytes and decode it only for display. Case-insensitive comparison between snapshots must still work for these names, so existing files are not reported as new.

Right now `TFileMonitor::Execute` reads each inotify record and posts the name as `QString::fromUtf8(name)` inside a `TFormNotifyEvent`. `ListFolderFiles` and `AddFirstNewFile` both build their lists with `QDir::entryList`, and `AddFirstNewFile` compares with `QStringList::contains(..., Qt::CaseInsensitive)`. For a name like the two legacy-encoded Korean syllables followed by ".tif", the UTF-8 decode cannot round-trip. The form ends up holding a string that names no file, and anything it does with that name, such as opening or converting the file, misses. The snapshot built through `QDir` has the same weakness, because it goes through Qt's idea of the file name encoding.

My plan is to make the name a byte string end to end. `TFormNotifyEvent::FileName` and `Post` take a `std::string`. The inotify name is copied up to its terminating zero, which also cuts the padding. Snapshots become `TFileNames`, which is probably a vector of `std::string`. The listing comes from `std::filesystem::directory_iterator`, skipping directories, and so also skipping links to folders, and takes `filename().string()`, which on this platform is the raw bytes. I prefer this over `QFile::decodeName`/`encodeName` or carrying `QByteArray` through the form. Those either depend on locale settings or keep Qt types in a layer that no longer needs them, and the header can then drop `QString`/`QStringList`.

Case-insensitive matching is the delicate part. `Qt::CaseInsensitive` only makes sense for text. I'll compute a case key per name. If the name survives a UTF-8 decode and re-encode unchanged, I case-fold it as text. Otherwise I lower only ASCII letters byte by byte. The lookup goes through an `unordered_set` of keys, which also stops the repeated linear `contains` scan. I'm factoring the "which files are new" step into `NewFolderFiles` so it can be tested on its own. `AddFirstNewFile` keeps its shape: it takes the first new name, optionally only if it appears in `ready`, appends it, and returns true. Note that the `ready` check is an exact byte match, as before, where `contains` was case-sensitive by default.

Other code has to follow. The form's `WatchSnapshot` and its handling of `wnFolderChanged` must switch to `std::string`. Any place that shows a name still needs a look, so that it decodes for display only and never uses the decoded form as a path. The form's tests that used `contains` on the snapshot move to `std::ranges::count`.

In this test file, `TNoticeSink` stores `std::pair<int, std::string>`. The existing cases pass `folder.toStdString()` and compare against `TFileNames`. The case-insensitive check where a "C.tif" entry hides "c.TIF" must keep passing, since that is the UTF-8 path through the case key.

The new test should pin down the bytes themselves. The folder should start with "a" plus the legacy name, and the snapshot must equal exactly that. Then I write the bare legacy name and also "A" plus the legacy name. The start notice and the two change notices must arrive, and the first change notice must carry the legacy bytes unchanged. `NewFolderFiles` must return only the legacy name, which proves the ASCII-lowering fallback treats the "A" variant as already seen. Finally, `AddFirstNewFile` with a `ready` list holding the legacy name appends it byte-for-byte, and a second call finds nothing. Writing the files with `std::ofstream` keeps Qt out of the file creation, so the names stay raw.